When a program ends while a Link is still streaming, and that Link has static storage, it can be destroyed after the library's own statics. It then uses the library's orphan-thread bookkeeping after that bookkeeping is already gone, so the program can crash or hang on exit. Ending a program mid-stream should be clean, with exit code 0. Orphan threads should still be joined at program end wherever that is possible.

Today sOrphans() returns a function-local static OrphanThreads, and its destructor joins every orphaned thread. A Link that was constructed before that static is destroyed after it. This happens, for example, with a global in a test or in user code that comes first on the link line. Such a Link, and probably the reader thread feeding it, still reach sOrphans() and touch a destroyed mutex and list. The destructor also joins without the lock. If the program ends from one of those orphan threads, say a callback calling std::exit, it would try to join itself.

I'll make the bookkeeping a heap object that is never deleted, so late users always find it alive. A separate static object's destructor does the program-end joining. It splices the current threads out under the mutex and then joins them with the lock released, so an orphan that needs the mutex to finish can't deadlock against it. An entry whose thread is the calling thread is put back in the list instead of being joined. Anything still in the list afterwards simply ends with the process. The test should be a death test in which a static Link is streaming with a registered callback, the program calls std::exit, and it must exit with code 0.